Composing a line costs too much when a walk over a large rig composes one for every bone. The formatter handles every output character separately, with a bounds check each time, and builds each item ID one hex digit at a time in reverse before copying it out. Formatting should get cheaper on this path. The output must stay exactly as it is: the same text and ID digits, the same truncation and terminator placement for every buffer size, and the same return value, which is the length the whole line needs. It must still not use printf.

Today formatLine runs every character through LineWriter::put. That checks length + 1 against capacity, stores the character if it fits, and always counts it. A "%s" walks the text one character at a time, and a null text counts as empty. A "%x" fills a local digit array from the least significant nibble up, then puts the digits back out in reverse. At the end the terminator goes at length when it fits, otherwise at capacity - 1, and the full needed length is returned. The output is right. The cost is the per-character checking, and per-nibble work for the ID, repeated for every bone.

I want the bounds test done once per piece instead of once per character. To do that I work out room, the characters that fit before the terminator, which is capacity - 1 or 0 when capacity is 0. Then length < room, or count <= room - length, tells me in one test whether a piece fits. For "%s" I take strlen once and do a single memcpy, clipped to room - length, and still add the full count to length. Literal pattern characters keep a simple one-at-a-time store. Those runs are about a dozen characters, so a library call would not pay off. The terminator becomes buffer[min(length, room)], which lands where the old expression put it.

For the ID I want the digit count first, so the digits can go straight to their final place. With std::bit_width, (bits + 3) / 4 gives the count, and 0 is special-cased to one digit so it still prints "0" with no padding. That needs <bit> and C++20, so the build's standard level needs a look. I write the digits from the end backwards, two at a time, from a 256-entry table of hex pairs. An odd count gets one last single digit at the front. Printing at the full width of uintptr_t stays as it is.

Truncation in the middle of an ID is the awkward case. Writing a partial ID straight into the buffer would need the leading digits without the trailing ones. Rather than add a second code path for that, I compose into a local array of 2 * sizeof value and copy the digits one by one up to room. This only happens on an overflowing line, so its speed does not matter, and it keeps the most significant digits, as the old code did.

The edge cases are these. Capacity 0 must leave the buffer untouched and still return the needed length. Room is then 0, so every write is skipped and the terminator store is guarded by capacity > 0. A trailing lone '%' still falls through as a literal, because p[1] is '\0'. A null text stays empty. The memcpy is skipped when count is 0 or the buffer is already full, so no pointer arithmetic goes past room.

A test should check this formatter against the old results byte for byte. It should try IDs of 0, single-digit values, odd and even digit counts, and the maximum uintptr_t, with the capacity swept from 0 up past the full length. At each size the return value, the written prefix and the terminator position must match. The sweep should cover cut points inside the text, inside the ID and at its edges. The allocator's new byte counting is for benchmarks, probably to show the walk's memory use. This formatter should need no allocation, and that is worth confirming there.